The standalone program tests need a quick way to start the program with a sample already loaded, sometimes with a setting such as looping changed first. Today each test builds this saved plug-in state by hand, with its own copy of the loading steps. That is repetitive and easy to get slightly different from one test to the next.

Tests such as the Space-pauses one in the keys-and-scale suite build the state inline. They load the file with tesseran::loadSampleFile under maximumSampleSeconds, assert the sample is non-null, create a TesseranAudioProcessor(false), adopt the sample into its sample document, tweak a parameter, and call getStateInformation into a MemoryBlock. I want one helper in the shared standalone test header, next to the other ProgramOnDummyJack utilities, that does this and takes an optional adjust callback run on the processor before the state is taken.

ASSERT_* cannot be used in a function that returns a value, so when loading fails the helper will report with ADD_FAILURE and the loader's message, then return an empty block. Callers then assert that the state's size is greater than zero before launching the program. The header needs to include core/SampleFiles.h, and the test file's own include of it can go. The loop test keeps pinning down that a looped tone plays on until it is paused.